Making the period figures for a company costs more than reading its transaction file, although the figures exist so that the statements, trial balance, activity comparison and charts need not read the file again. At a day's resolution the lines almost never share an account, day and kind, so summing them into such groups gains nothing and pays a scattered lookup for every line. The figures should become cheap to build in one pass. They should still follow appended and rewritten lines and give the same report totals. A removal that does not match the line held should be refused.

Today PeriodFigures keeps cells keyed by account, day and kind. Each journal line, check or deposit and invoice adds its amount, rounded to cents, to the matching cell. The cell counts its lines and keeps the lowest record number among them as first_line, and a kind of 0 marks a free slot. SortedCells hands the cells back in key order. Remove has an awkward rule: a cell's first line cannot be taken out while other lines stay, because the table does not know which line comes next. The current test shows this. Two copies of one check at records 7 and 3 fold into a single cell of 246.92 with lines 2 and first_line 3, and afterwards Remove(3, check) is refused once record 12 has joined the cell.

My view is that the grouping buys nothing. The reports need any range of dates, so the cell has to be as fine as a day, and at that grain a company's lines hardly ever coincide. The table grows to about one cell per line anyway, and each insert lands somewhere random in memory. That costs more than reading the file. Tuning the hash or keying by a coarser period, which the current layout invites, would not help: the first leaves the cache miss per line, and the second loses the day resolution the reports need. So I want one cell per record, held in file order at its record number. Building becomes sequential writes, a report sums the cells in one sequential pass, and a rewritten or appended line is changed in place. Because I can size the table up front, I add a Reserve so a pass over a whole file never moves it. ReadTransactions reserves count, and Ledger::Figures reserves transaction_count(). The large-block allocator probably belongs behind that storage.

The meaning of the cell fields changes. lines becomes 1 for a line of the books and 0 for a record that is not one, and first_line is simply the record number. The header comment about naming the first faulty line of a day in file order goes, and the naming is now natural. I rename SortedCells to Cells, since the order is file order and no longer a sort. Every report that walked SortedCells needs a look, in case any of them relied on key order or on cells already being summed by day.

Remove gets simpler and stricter. A record is taken out only if the facts given match what is held at that number. If they do not, the figures no longer follow the file, and returning false lets the caller rebuild. That means refusing a different amount at a held record, refusing a record that was never added, and handling records that are not lines and hold only an empty slot.

The totals must come out as before. The counterpart account is still not stored, and it is still derived from the settings when a report runs. Rounding still happens per line, so a check of 123.4567 must count as 123.46 in PostedTo and in the summary's check_deposit_total. An unpaid invoice must still count once, with its age_day kept.

The unit test should add a check at record 1, a non-line record at 2 and an invoice at 3. It should pin down that Cells yields exactly the two book lines in file order, with the check rounded to 12346 cents and first_line equal to the record number. It should check the totals and summary. It should then show that Remove refuses a mismatched amount and an absent record, accepts the held check, and leaves only the invoice. The property test of a line another program rewrote only needs the rename.